A plain run, where no work offsets, coordinate codes or cutter compensation are active, costs noticeably more per block than it should. Every computed motion is copied into the program-coordinate and machine-coordinate records as well as the record handed to callers. When coordinates are switched on, a block that needs nothing from them still goes through the full coordinate stage. I want plain blocks to cost no more than the calculator itself, with exactly the same motions, positions and machine-position queries as today. The plain case is by far the most common, so its speed dominates.

Today `ComputeMotion` takes the `!coordinatesOn_` branch. It computes into `motion_` and then copies that record into both `machineMotion_` and `programMotion_` on every move. With coordinates on, even an identity map with no coordinate codes and no compensation goes through `BeginBlock`, the `from` point and the compensation check. `Motion()` returns `motion_`, so everything has to land there. The three records agree in the plain case, so the copies carry no information. They are pure cost on the hottest path.

My plan is to let the calculator write straight into `programMotion_` and have `Motion()` return whichever record holds the output, through a pointer `output_`. The plain route is taken when coordinates are off, or when `coords_.Plain(modal_)` holds (identity map, no coordinate codes, stage not busy) and compensation is not engaged. Copying once into `motion_` would be simpler, but that is exactly the cost I want gone. Keeping `machineMotion_` in step would be another copy. So I mark it stale with `machineStale_` and bring it up to date from `programMotion_` only when a block actually enters the coordinate stage. Every path that hands out `motion_` must reset `output_` to it: the pending-queue path in `StepOnce`, the uncompensated stage path, and the compensated path in `ComputeMotion`.

The stale machine record has knock-on effects. `RunMachineState` read `machineMotion_` for `MachinePosition`, which may now lag. I drop that reference and derive the position from the program record through `coordinates_.ToMachine`. In the plain case that agrees with the old value. Whether it matches exactly under an active offset or engaged compensation still needs a look. `Reset` must read the last position through `*output_`, which may point at `programMotion_`. It copies that into a local before assigning `motion_`, `machineMotion_` and `programMotion_`, though the chained assignment alone would read the source before overwriting anything. It also points `output_` back at `motion_` and clears the stale flag.

Tests should check that motions from a plain program match, record for record, a run with coordinates enabled but nothing active. They should check that a run switching an offset on after plain blocks starts the stage from the right end point, which exercises the stale sync. Machine-position queries during a plain run need coverage, as do `Reset` straight after a plain motion and held-back compensated motions followed by plain blocks.